The Editor, Log and About ("Sobre") menu entries in the main copy window do nothing when clicked. Each should open its dialog: the job editor, the log viewer and the About box. After a confirmed edit, the window should pick up the edited job.

Right now frmCopia::mnuEditor_Click, mnuLog_Click and mnuSobre_Click are empty stubs. The menu actions are probably wired up, but clicking them has no effect. The editor, log and about dialogs likely exist as classes already. I need to include their headers and open each one modally with exec(), parented to this window. Modal, stack-allocated dialogs fit the way the other forms are used. They also avoid lifetime problems and stop the user from starting a copy while editing.

For the editor, the main window must reflect changes. So I check editor.bOk after exec() and call LoadJob() only when it is true. A cancelled edit then leaves the current state untouched. The About box takes m_helpFile in its constructor, and its Titulo is set to windowTitle() so it shows the application name. I still need to check that frmAbout, frmEditor and frmLog have constructors with these signatures. A test should confirm that LoadJob runs after OK and does not run after cancel.